Several test files each carry their own private copy of a helper that steps a combo box to an entry with the arrow keys, the way a user would. The copies have drifted apart: one uses a different loop and stop rule from the others. The tests should share one definition so they all drive lists the same way.

In this test file, `choose` focuses the combo and presses Down or Up with `QTest::keyClick` until `currentIndex` equals the target. It stops early if a key press leaves the index unchanged, which guards against disabled entries or out-of-range targets such as a -1 from `findText`. Two other test files have the same function plus a `chooseText` wrapper. A fourth caps the loop at 64 presses and has no stuck-index check. Keeping four copies invites more of this drift.

I am moving the helper into a shared `userchoice.h` and including it everywhere. I am keeping the stuck-index stop, because it ends the loop whenever keys stop moving the list and does not depend on a fixed count. `chooseText` belongs there too. The shared version has to work for every caller, and the file that relied on the cap still needs a look. The definitions were in anonymous namespaces, so the header's version probably needs to be inline to avoid clashes when several tests link together. Existing tests calling `choose` should still pass unchanged. A check that choosing an unreachable index returns rather than hangs would pin the stop rule down.